The movie builder's video export should only be offered when the movie builder actually has clips; with an empty builder the action should be disabled rather than sitting enabled like every other action. The send-report flow also changes: the dialog now describes what it will attach differently and expects a logged-in session. The window tests have to reflect both so that they guard the new behaviour instead of failing on it.

The action-state test checks a fixed set of ids against an expected string. It then loops over every other action and expects all of them enabled, except Drawing Tools when no media is playing and the hidden one of Login and Logout. Once ExportMovieBuilderVideo follows the movie builder's clips, that loop breaks, because the fixture has no clips. I pin the new rule explicitly by asserting the action is disabled here, and I skip it in the loop, so the "everything else is enabled" check stays meaningful for the rest. I prefer this to adding it to the ids table, because its state depends on the clips and not on the condition that table describes.

In the report test, the dialog callback reads reportFiles() and looks up the lw_files QListWidget, expecting two rows. The dialog now exposes what it will send through attachments(), so I compare that against the passed files. I drop the widget lookup rather than chase whatever widget replaces it. The test tied itself to a layout detail, and checking the attachment list itself is the sturdier contract. The dialog probably prompts for login when the session has no id, which would block the callback, so I give the session a sessid first. The test must still pin that the pending log line is flushed before the dialog shows, that the dialog is answered exactly once, and what session it sees.